The benchmark report lumps the processor pinning into the machine line and never says why pinning matters. A reader can't tell why pinning matters or what a refusal means for the timings. The report should state the pinning on its own line with the reason, and warn when it was refused.

Right now write_report builds one "Machine:" bullet. It appends either "driver, camera and every program run pinned to processor N" or "not pinned to one processor (refused)" after machine_text(), using a ternary that has to wrap one branch in std::string. The reader learns the fact but not the reason. The reason is that a wake-up across processors costs an inter-processor interrupt, and on a virtual machine that cost swings tenfold between runs. The processor time of the same work swings with it. Without that explanation, the refused case looks harmless when it actually makes the processor-time numbers unreliable.

I'll end the machine bullet at machine_text() and give pinning its own bullet, using an if/else on pinned_cpu >= 0 instead of cramming longer prose into the ternary. The pinned branch explains the interrupt cost. The refused branch warns that processor times may swing from run to run. The wrapped lines keep the report's two-space continuation indent so the markdown list stays intact. The load-average and camera bullets that follow are untouched. A check of the generated report should cover both branches: the processor number appears in the pinned case, and the warning appears when pinning is refused.